Reading extended attributes only reports whether the bytes were read whole if the caller passes an optional out-parameter. Callers who forget to pass it get a plain value and cannot tell damaged input from input that was really empty. The reader should hand back the value and its failure status together, so every caller sees both. It should follow the same pattern other readers in the project are moving to, and the tests should check the status explicitly.

Today ReadExtendedAttributes takes the bytes and an optional ReadFailure pointer. It loads an engine record, fills the failure through RecordFailure only when the pointer is non-null, and returns mode, address, base_url and parameters. The round-trip test and the damaged-bytes test ignore the failure entirely. They only check that damaged bytes come back as mode 0 with three empty texts, so nothing pins down that a real record reads cleanly or that the damaged inputs are reported as damaged. The same out-parameter style shows up in the web content record and the automation decoder, and they and the int array reader are all moving to returning a ReadResult with value and failure. I'll make this reader return ReadResult<ExtendedAttributes> too, built from the same record getters and RecordFailure, and not keep a defaulted pointer. A pointer that defaults to null is exactly how the status gets dropped.

The header comment needs to describe the status as part of the result. It should also say that a record of other members gives whatever could be read of them. The fuzzer switches to read.ok() and read.value. In the tests, the round trip should assert ok() on freshly packed bytes. For the damaged cases, ok() should equal bytes.empty(), because no bytes count as kNone while the other two inputs don't load. Mode 0 and the empty texts still hold there. Other callers of ReadExtendedAttributes probably need updating as well.